When QUE BC25 cannot write its flat file completely, the run should stop with status 1 and the run-time error "Flat file BC25 tidak dapat ditulis dengan lengkap". BC25 leaves no status file, so this message is the only place the failure can show. Nothing outside the package folder may be touched along the way. Separately, a run killed while rewriting the journal or the pending file leaves half-written temporary files in the program folder. The next start should clear exactly those leftovers, and only while it holds the run lock.

QUE BC25 differs from BC23 because it writes no TPBQUE.STA. The operator therefore learns that a flat file was not written whole only from the run's own error. I want a program-level test in this file that runs the installed SEVRIK binary with QUE BC25 on the demo CAR. Each failing case must end with status 1 and the text "Flat file BC25 tidak dapat ditulis dengan lengkap" on stderr. I still need to check how the BC25 path reports a short or refused write today. My guess is that one of these cases currently slips through, either silently or with a less clear message.

I use three cases, each in a fresh TestWorkspace, and I drive them from a table with SCOPED_TRACE, the same way the Safety tests elsewhere do. The first plants a symbolic link as ipdata/BC25.FLT pointing to outside.txt. Output files are already meant never to follow a link in their place, so the open should fail, and outside.txt must still read "outside" afterwards. The second replaces the ipdata folder with a plain file, so the flat file cannot even be created. The third writes '123' into TBLBC25HDR.jnbarang through the workspace's SQLite handle. That value is too long for its fixed-width field, so the writer has to refuse it rather than truncate or overflow. I check outside.txt only when it exists, because only the first case creates it. I considered a separate test per case, but a table keeps the shared expectation in one place.

The second need concerns the journal and pending-file rewrites. They probably write a temporary next to the target and then rename it over. A kill -9 between those two steps leaves the temporary behind, and nothing ever removes it. The cleanup belongs at startup, but only under the run lock. Without the lock, a start could delete the temporary of a rewrite that a live run is making right now. So the test first holds a RunLock on SEVRIK.LCK in a scope and runs "nothing". That run must exit with status 0 and leave every ".tmp-" name as it was. Once the lock is released, a second run must remove the leftovers.

The names need care, because the cleanup must remove only what our own rewrites create. Going by the cases, a leftover is a dot, then the journal or pending base name, then ".tmp-", then ten lowercase letters or digits, and it must be a regular file. The base name appears to match regardless of case, since ".sevrik.pnd.tmp-0123456789" has to go. The other names stay: a short suffix, an uppercase suffix, the LOG base name, a name without the leading dot, and a folder with a matching name. That set marks the boundaries of the rule from both sides. Matching on a prefix alone or on a glob over ".tmp-" would be simpler, but the tests show it would delete files we never made.

For the second test I collect every name containing ".tmp-", sorted, both before and after the runs. I also create an empty SEVRIK.JNL so the journal exists as on a real installation. The final expectation lists exactly the five names that survive. Any over-eager or case-sensitive rule shows up as a mismatched vector.

This test file needs filesystem, functional and platform/runlock.h. The matching production work is probably the startup sweep placed just after the lock is taken, plus the BC25 flat-file check and its error text. The link refusal for appended lines and for kept files read whole or by lines, which the other tests cover, should come together with this.